The installer's folder field can be edited by hand, so it can hold text the folder chooser never gives, such as an empty string, "Apps", "\Apps", "D:Apps" or "..\..\x". Today a worker given such text still runs the setup. The product then lands relative to wherever the setup happens to run, or under the current folder. A folder that is not a full path on a drive should install nothing. The download should still report success, then the install should go to the fail page, leaving no product files and no registry path. This keeps installs where the user actually chose.

The worker's execute step checks the folder field only with InstallFolderFromText, which fails when the text doesn't fit its fields. A relative text, a rooted-without-drive text or a drive-relative text like "D:Apps" fits fine, so it passes straight into the setup's parameters. The setup then resolves it against its own working directory. The shared folder validation is gaining a NotOnADrive problem for text that does not start with a drive letter, a colon, then a slash or backslash. I'll have execute refuse that case with fail(INSTALL_DOWNLOADSUC, ...) before building the folder, so the failure path matches the existing "does not fit" one. The window also refuses these texts before starting a worker. Still, the worker should not trust that, because it works from a copy of the config.

I could fold the check into InstallFolderFromText. But a distinct early check gives a clearer log line ("not a full path on a drive"). It also keeps the conversion function's meaning narrow.

For the test, the Worker fixture's install helper needs a way to pass an arbitrary folder text. I'll add a trailing folderField parameter that defaults to kFolderField, so existing callers are unchanged. The new test loops over "", "Apps", "\Apps", "D:Apps" and "..\..\x" with a SCOPED_TRACE. For each text it checks:
- the outcome event is INSTALL_DOWNLOADSUC;
- the sink saw exactly the download-success event and then the Fail page;
- nothing exists at the product's host path;
- no "Quorvel" directory appeared under the current folder;
- registryPath() stays empty.

That pins down both "nothing installed" and "nothing installed somewhere unexpected".